The whole-case test table covers only a handful of straightforward scenarios, so several decision paths in the case evaluation can regress without any test noticing. Conditional residence granted in error, a pending adjustment of status, a young child of a resident mother, a petitioner who has not filed tax returns, K-1 and K-3 entrants, and a resident with a long trip abroad who also owes taxes are all untested end to end. Each of these needs a scenario that checks the outcome, the listed items and the exact advice or warning text, so that user-facing wording and eligibility results stay stable.

The WholeCases test in the CaseType suite builds complete cases with the fluent Case() builder (person, cleanEntry, set, spouse, ending in .d). Each row then states an integer result, a list of integers, the expected message text and, when needed, some trailing fields. The rows I can see are simple: Jorge with no qualifying relatives, and Wei as a resident under the five-year rule. Nothing in the table exercises the rarer branches, and those are where wording and eligibility logic are most likely to drift.

I am adding rows rather than writing separate test functions. The table already compares the full outcome of a case, and every new scenario fits that shape. I will fill the trailing fields only where a scenario needs them. The row for the petitioner who did not file tax returns expects the warning "The petitioner Daniel has not filed US federal tax returns" in the last field, with the two booleans set to false. The K-3 row sets the first boolean to true and expects "Consular processing is not available". I am not sure what each boolean controls, so I will copy the positions the existing row layout uses and check the row's structure before relying on any reading of them.

Each scenario pins down one distinct decision. Ana became LPR in 2025 under category CR1 but married in 2022, more than two years before residence. She should be told that conditional status was granted in error and that the I-90 is the right form, not removal of conditions. Elena with EverAppliedForLPR set to "3" has a pending adjustment, and she should get the result 1 with the EAD/advance parole renewal offer. Lia, born in 2025, has a mother who became LPR in 2020; the expected message there is empty and the lists are empty. The tax-return row expects 7 in the integer list along with the ineligibility message for consular processing or adjustment.

The K-visa rows are the subtle ones. With VisaType K1 and the K1 answer "0" (not married to the petitioner), plus proceedings and fourtycredits set, I expect the integer list 11, 10, 7, the advice to consult an attorney, and "Spouse 0,C" in the following field. The K-3 row uses the same spouse but marks the marriage to the petitioner, so adjustment is the only path. It expects 11, 10, 7, 2, 3 and the consular-processing warning. Putting the two rows next to each other makes plain that they differ in the K1 flag, the visa type and the proceedings answer.

The last new row mirrors the five-year-rule resident, but with a 2015 LPR date, a trip to China from January 2018 to February 2019 with I131orN470 set to "3", and N400QA and N400Q5 both "1". The expected text is the overdue-tax message, with {1} as the list. This checks that the tax issue is reported when a long absence is also present. Whether tax takes priority in the code, or both issues show but only this text is compared, still needs a look at how messages are combined.

The messages have to match word for word, including the gendered pronouns ("her", "his", "he", "she") and names like "Kestmar Dovavezurov". Spouse names come from the builder; the row expects "Daniel" in the warning, so I need to confirm the spouse() default. Dates matter at the edges. Lia's 2025-06-01 birth makes her under two only relative to whatever reference date the evaluation uses, and Ana's marriage is more than two years before her residence, not near the threshold. I need to check that the reference date is fixed and not the current date, or the child row will break once time passes.